Whether the project counts as modified is decided in scattered places, and some of those decisions are wrong. Rebuilding the result lists marks the project modified whether anything changed or not. Storing a note leaves the flag to whoever called it. Changing a unit is announced by the tab widget rather than by the project. Windows cannot tell when the flag flips, when series are deleted or restored, or when a load or save finishes. I want the project data itself to decide the modified flag for every change and to announce each change once, so that every window reacts in the same way.

Today `refreshViews()` sets `work_.modified` as a side effect. Every rebuild of the six tab lists therefore dirties the project, including rebuilds that follow a load or a reset. `storeNote()` explicitly does not mark anything, so the note box's caller has to call `markModified()`. That function just writes the field and bumps `changes_`, with no signal, and `deleteResultRows()` and `undoDeletion()` write `work_.modified` directly. The unit selector in `ResultTabWidget` calls `selectUnit()` and then emits its own `unitChosen()`. A unit picked through any other path goes unannounced, and a selector on another tab never learns of it. The root cause is that the store handles the data but not the rules, so each caller reimplements them.

My plan is to route every flag change through one private `setModified(bool)` that emits `modifiedChanged(bool)` only when the value actually differs. `markModified()` becomes `++changes_` plus `setModified(true)`. It can no longer be noexcept because it emits. `refreshViews()` stops touching the flag, and each operation decides for itself. `importCells()` calls `markModified()` only when it copied at least one record. `deleteResultRows()` marks and then emits `seriesDeleted`. `undoDeletion()` restores `modifiedBefore` when nothing changed since, and otherwise calls `markModified()` rather than leaving the flag alone; it then emits `seriesRestored`. `resetStore()` clears the flag through `setModified(false)` and refreshes the caption.

`storeNote()` should mark the project modified and emit `noteChanged(seriesKey)` only when the new text differs from the stored note. Leaving a note box without editing it must not dirty a saved project. `selectUnit()` returns true early when the index is already selected, and otherwise converts and emits `unitsChanged(quantity)`. Units are a program setting, not part of the project file, so the flag stays as it is. `ResultTabWidget` then listens to `unitsChanged` instead of emitting `unitChosen`. It syncs its own combo box under a `QSignalBlocker` when the quantity is its tab's, and refills its texts for any quantity.

Loading and saving get `markLoaded(path)` and `markSaved(path)`, built on a shared `belongToFile()`. That helper sets `hasFile` and `projectPath`, clears the undo stack and clears the flag. Clearing undo matters because the cells freed by a deletion can be reused by what the file holds next time, so restoring them afterwards would be wrong. Each of the two emits its own signal and updates the caption. This is cleaner than having the file commands poke `work_` themselves. Whatever currently sets `hasFile` and clears the flag after a load or save probably needs to be found and switched to these.

While I'm in this header, I'll fold the model and serial pair into an `InstrumentId`, keeping `deviceModel()` and `deviceSerial()` as accessors. I'll add `holdsCellsOf(id)` so the import path can ask whether a read adds to the project or starts a new one. I'll also add `recordOnShow()` returning an optional record, so the graph button and `showSignal` stop comparing against `kNoSignalCell` and dereferencing cells by hand. Call sites of those need a look.

The test should be table-driven. Each case loads a saved project, optionally runs a setup step unobserved, then performs one operation. It checks the final modified flag and the exact ordered list of announcements with their payloads. Typing a note on a clean project yields "modified 1" and then "note 2", while re-storing an unchanged note yields nothing. Cases for a note on an already modified project, unit changes, deletion, undo, and load and save should show that a flag change is announced once or not at all.